After every estimation the multiscale patchmatch flow estimator copies the level-0 flow into a separate h x w host buffer, and flow() and compute_flow read that copy. On this runtime device memory is already host memory. That makes the copy wasted time and memory on every estimate, plus one more buffer to allocate, clear and free. I want flow() and compute_flow to read the level-0 flow where the estimator already keeps it, with the same results as today. The documentation should say exactly when the returned pointer stays valid.

Today init() allocates host_flow with rux_alloc_2 and memsets it so the timed stages do not pay for its pages. finish_estimate() ends with smooth_level(0) and then rux_cuda_download of d_flow_pyr[0] into host_flow[0]. flow() returns host_flow[0], compute_flow splits host_flow row by row into u and v, and release() frees it. This runtime's device memory is host memory, so the download copies a buffer that could be read in place. I will remove host_flow and make flow() return d_flow_pyr[0]. compute_flow then indexes the packed buffer as flow plus y times width, since d_flow_pyr[0] is a flat pointer and not an array of row pointers. The flow is packed with pitch level_w[i] * 8, which is w float2 values for level 0, so that indexing is correct.

Keeping a cheaper copy would still leave two buffers that can drift apart, so reading in place is simpler. The catch is lifetime. The pointer now aliases a working buffer, so anything that writes level 0 changes what it shows. That includes estimate(), finish_estimate(), refine_level(0), upsample_level(0), upload_level(0) and smooth_level(0), and release() frees it. The comment on flow() has to list these. I also move flow() above estimate() so it sits with that comment, and I note at d_flow_pyr why level 0 is read in place.

Tests need updating. The estimate test should check that flow() equals d_flow_pyr[0] and that the u and v planes match flow() row for row. The release test should stop checking host_flow and still check that every allocation is freed.